Building a race's runner-file name from a race key should refuse a key that does not make a valid file name, rather than quietly returning a bad name. The race step's "no runner records" notice must still name the runner file's full path.

Today, when `CountRunners` succeeds but `state.RunnerCount` is 0, `RunRace` logs a NotFound status under step "12". The path in that status is built by appending `RaceRunnerFileName(key)`'s returned string to `app_path`. `RaceRunnerFileName` is changing so that it writes the name into an output string and reports whether the key was acceptable, which means this call no longer compiles as written. I fill a local `runner_file` and use it in the path. The message text and the step label stay as they are.

I discard the result on purpose, with a `(void)` cast and a comment, because this key already passed the name guard at step 10. Rechecking it here would add a failure branch that cannot occur, and the only thing at stake is the path inside a notice. If the guard order ever changes, that comment becomes wrong, so the other callers of `RaceRunnerFileName` still need a look. A test should run a race with zero runner records and check that the NotFound status carries `app_path` plus the runner file name and is logged under "12".